Several test files each keep their own private copy of the same small helpers. One opens a development workspace and stops the test program if that fails. The other collects the integer values stored in table "t". Each copy can drift from the others. These helpers should live once in the shared test support, so every suite uses the same definition.

Today the shared test header offers `error_text`, `row` and `stored_rows`. Some suites still define their own `open_ok`, which calls `Database::open_dev`, records an EXPECT failure with the error message, and calls `std::abort` if opening failed. Some suites also define their own `values_of`, which turns the first column of every stored row in "t" into a `std::set<int64_t>`. The copies appear to be identical, so the duplication adds nothing and invites divergence. I'll move both helpers into the `test` namespace as inline functions, next to `stored_rows`. I'll add `<cstdlib>` for `std::abort` and `<set>` for the return type.

The abort behaviour stays as it is, rather than switching to an ASSERT. An ASSERT cannot return from a function that returns a `Database`, and callers need a real value. `values_of` keeps the hardcoded table name "t" because every current user relies on it. Making the table a parameter would widen the helper without any caller that needs it. Each suite then drops its local copy and pulls in the helper with a using-declaration. The existing tests are enough to confirm that behaviour has not changed.